When the input file is memory-mapped and another process writes over its bytes in place during a sort, nothing notices. The existing guard only catches a file that shrinks under the mapping. Keys compared before and after such a write can disagree, and the output can come out in no order at all while the run still looks successful. The pass should be able to tell that a mapped file was written over since it was loaded and treat its bytes as untrustworthy, on both POSIX and Windows. A file that was only appended to should still count as fine.

Today a RecordFile made through map_guarded takes a guard slot and has a shrunk() check. On Windows that check reads the slot's state and compares it to VIEW_MAPPED. It catches truncation and nothing else, and the header notes that Windows refuses to truncate a file that has a mapped view. An in-place overwrite leaves the size alone and the view readable, so no guard fires. The sort then runs on bytes that changed partway through.

Detecting the write itself would take change notifications or hashing the mapped bytes, and both are heavy. A cheaper way is to record the file's size and last write time when the mapping is made and look again when the pass checks shrunk(). To look again I need a handle that outlives the caller's fd, so watch() duplicates it with DuplicateHandle and keeps the result in watched_ as an intptr_t. That keeps the member shared with the POSIX side, where it holds a dup'd descriptor. GetFileInformationByHandle gives both the size and ftLastWriteTime, which I put together into one 64-bit count of 100 ns units. The destructor closes the handle when watched_ is not -1.

For edge cases, if duplicating the handle or reading its information fails, the file simply goes unwatched and rewritten() returns false. rewritten() reports true only when the time differs and the size is no larger than it was, because a file that grew is taken as appended to and its first bytes are assumed intact. This has two costs. A write in the same clock tick as the one before the mapping goes unseen, and so does a rewrite that also lengthens the file. The header should say both, and it gains changed() as shrunk() || rewritten() so callers check one thing. The POSIX file needs the same watch() and rewritten() using F_DUPFD_CLOEXEC and st_mtim. Where the pass calls shrunk() probably needs a look so it can use changed().

The test should move the file's write time back an hour so that any write shows up whatever the clock's resolution. It should then cover three cases: an untouched file, one written over in place, and one appended to. Only the overwrite should report rewritten() and changed(), and shrunk() should stay false in all three.